When an export plug-in fails while writing the picture because the disk is full or the file system reports an I/O error, the user sees only a generic "export failed" code. The real reason should be reported as a file error naming the target, and the old file must be left untouched.

Right now CImageExporter::Export turns a plug-in failure into a bare export code. The plug-in writes into CReplaceFile's temporary file by itself and reports only success or failure. So even when the cause is a full disk or EIO, the host throws kExportGaveUp. A CFileException comes out only when the replace file cannot be made or committed. I can't get the cause from the plug-in's errno, so I'll ask the file system about the temporary file instead. I'll give CReplaceFile a FileSystemError() that fsyncs m_fd and returns its errno, ignoring EINVAL since some files can't be synced. After that it checks fstatvfs and returns ENOSPC when no free blocks are left: f_bfree for root, f_bavail for other users, and only when f_blocks is nonzero. If nothing shows a problem it returns 0, and it returns 0 too when no fd is open.

In Export I'll ask this only for kExportGaveUp and only when stop isn't set, so a user cancel never turns into a disk error. When it does find a problem, Export throws CFileException(OsErrorToCause(err), err, path), and the header comment has to say so. The plug-in interface comment should state that the exporter writes path whole and never renames or removes it. For tests I'll inject an fsync that fails with EIO through ReplaceFileCalls. Then I expect hardIO with the target name and only x.tif left in the folder. I'll also run a forked child on a tiny tmpfs and expect diskFull with an empty folder, skipping the test where no mount namespace is available.